The listing always comes out in one fixed order. Users want to choose the sort order (name, natural/numeric name, size, date, option, extension) and whether it runs descending. The window should remember that choice in the settings file along with the other output choices, and the command-line run should honour it too.

Today the [Output] section of the settings file holds Encoding, LineEnd, Header and Dates and nothing else, and this test checks those bytes exactly after the window closes. Once the sort key and the descending flag are part of the output options, the window writes them on every save. They go at the end of the [Output] section as Sort=name and Descending=0 when nothing has been chosen. So the expected string here has to grow by exactly those two CRLF-terminated lines, or the byte-for-byte comparison fails.

I keep the new keys inside [Output] instead of a section of their own. Sorting shapes the listing, as the other output choices do, so it reads back through the same path and the command-line run picks up the same defaults. Unknown words or bad values should fall back to the defaults. The tests need to pin down the default words, reading a key without regard to case, reordering the listing while the file list keeps its order, and a sort flag overriding the saved direction.